In the exporter's window, the Add… file dialog opens wherever the program happened to start, so picking recordings means browsing to their folder every time. It should open in the folder of the last recording already listed, or in the user's documents when none are listed.

Right now addFiles fills an OPENFILENAMEW without lpstrInitialDir, so Windows picks the starting folder itself, and that is often the working directory. I want the folder choice in the form logic, next to usesTimeframe and usesTemplate, so it can be tested without Win32. It takes the last entry of form.files, cuts it at the last backslash or slash, and returns an empty string when there are no files or the name has no separator. A drive root needs care. For "C:\y.csv" the cut lands at index 2, and "C:" alone is not the root, so I keep the backslash and return "C:\". When the result is empty, the dialog code falls back to SHGetKnownFolderPath with FOLDERID_Documents, which needs shlobj.h and CoTaskMemFree.

The test should cover four cases. An empty list gives empty. With two files the last one wins ("D:\t"). A drive root keeps its backslash. A bare name gives empty. The header also needs the declaration.